When a stream starts, the RTMP socket sends the AVC sequence header built from the first key frame but never sends that key frame itself. Players wait for the next key frame before they show anything. That first picture should go out right after its header.

In `sendVideo`, the branch that builds the first sequence header from `frame` does several things. It sends the header with `sendMessage`, records `mHeaderSps` and `mHeaderPps`, and then returns true. That early return skips everything below it, including whatever sends the frame's own picture data. The key frame the encoder starts with is discarded, even though it is a full picture. The later branch, which handles a key frame whose SPS/PPS differ from the recorded ones, does not return. It sends a fresh header and, probably, lets the frame continue to the normal send path. I want the first header to behave the same way.

So I drop the `return true` and turn the mismatch check into an `else if` on the same chain. Once the first branch has run, the recorded parameter sets equal the frame's, so the mismatch check could not fire anyway. The `else` just makes it plain that one frame gets at most one header, and the existing comment moves into the branch. I still need to check that the code further down handles a key frame arriving right after a header without extra state.

A test should check three things. The first key frame produces a header message followed by a video message carrying that frame. A later key frame with changed SPS or PPS gets a new header before it. A key frame with unchanged parameter sets gets no extra header.